The PNG writer can only save a texture or render target straight to a file. It cannot hand back the encoded bytes, so a caller that wants to send or embed the PNG has to write a file and read it back. Failures are only written to the log. Add in-memory encoding for mip 0 of a texture and for an 8-bit four-channel render target. It should return the reason for a failure to the caller and log nothing, so the caller decides how to report it.

Today the helper ValidateTexels logs a warning and returns false for bad sizes. Encode also logs when stbi_write_png_to_func fails. That is fine for EncodeBGRA and the Write* entry points, but it is wrong for new quiet encoders that must put the reason in OutError. So I am turning the check into TexelProblem, which returns a description such as "a PNG of %d x %d texels: too large", or an empty string when the texels are acceptable. Encode gets an out-parameter that reports its own failure in the same form. EncodeBGRA keeps its logging by emitting "Cannot encode %s" itself, so its message text stays as before. A small CheckAndEncode joins the check and the encode and sets OutError to "cannot encode " plus the problem. Both new encoders can then share it and log nothing.

EncodeTexture and EncodeRenderTarget keep the refusals the header documents. These are a mip locked for writing, a render target without a resource, and a render target of another format. They should replace OutPngBytes only on success, which Encode already ensures by moving into it at the end. WriteTexture and WriteRenderTarget should probably become encode-then-save, logging the OutError. Tests should check that a failed encode leaves OutPngBytes untouched, that OutError carries the expected reason, and that the Write* variants produce the same bytes as their Encode* counterparts.